Applications running on the desktop cannot register global hotkeys, so they never get WM_HOTKEY when a key combination is pressed. They also cannot have a file descriptor's readiness show up in the message loop as a posted message. Ported programs that rely on either feature stall or miss input.

Today WindowSystem::HandleEvent dispatches backend events such as DesktopMove and DisplayChange. It has no case for a hotkey event, and WM_HOTKEY is not defined. NextMessage drains the queue, presents, and then blocks in WaitForEvent until the next timer. A readable descriptor therefore never wakes a message consumer. I'll keep a registry of hotkeys on WindowSystem: hwnd, id, modifiers and vk. HandleEvent routes EventKind::Hotkey to HandleHotkey, which probably looks up the matching entry and posts WM_HOTKEY. I'll also keep a list of descriptor watches, each with fd, hwnd and message. The registration code and HandleHotkey belong in a separate desktop input source file rather than in this header.

The descriptor check goes into NextMessage just before the no-wait return, as PostReadable. If it posted anything, the loop continues and picks the message up. A watch posts only when none of its messages is already queued. Otherwise a descriptor that stays readable would flood the queue. I also have to make sure NextMessage can't spin, so the backend wait probably needs to include watched fds. Tests should cover three things: one WM_HOTKEY per matching press, no duplicate messages while one is pending, and a new post after the pending one is consumed.